The main window of this reader ignores drag and drop. Today the only way to load a found code is Ctrl+O, the command line, or pasting by hand. A user should be able to drop a file onto the code field and have it open just as Ctrl+O would. Dropping a file or plain text anywhere else on the window should run the contents through the same code finder that reading a file uses. If the dropped content holds no code, the field keeps what it had. This should be covered by tests.

The test class already covers loading a found code through the finder. A file given on the command line is read that way, and the mbTell message box reports results. TMainScreen has ReplaceCode for setting the field, and ReaderControls(w).meZendric reaches the text edit. What is missing is drop handling. The window probably does not accept drops, and the meZendric viewport takes a drop itself, inserting the URL or text as-is instead of finding a code in it. So I need the window to accept drops on its own, and an event filter on the field's viewport to intercept drops there before the text edit acts on them.

The filter route follows from how QTextEdit works: it handles drops on its viewport, so a filter installed by the window can claim them first. For a file on the field, I reuse the Ctrl+O open path and do not write a second reader. Dropped text, or a file dropped elsewhere on the window, goes through the finder, like the command-line path. That finder already copes with a quoted prefix, a signature separator, and a "me:" lead-in, which the test rows exercise. A drop with no code must leave the field untouched. That row pins "keep me".

For the test I cannot simulate a real drag, because without a drag under way Qt delivers no drop. So I build a QDropEvent by hand around a QMimeData carrying either local-file URLs or text. For the field, I call the window's eventFilter with the viewport and expect it to return true, which shows the drop was consumed. For the window, I call event(). Each row writes the bytes to a file in the shared temporary dir and compares the field's plain text afterwards. The test needs the QMimeData and QUrl includes. I still need to check whether the open path pops a message box on failure that could block the no-code case.